Every export format is wired into the export run by hand. Its name, extension and label sit in one list, its writer in a switch, and its XML or JSON nature in a comparison of enum values. The CMX 3600 side-file suffixes and the "edit.edl" hint are hard-coded, and each writer lays out the timeline on its own. Adding or changing a format means editing several scattered places that can drift apart. I want the timeline laid out once, and a format to be just a writer plus one description that the run, its messages and the fuzz checks all follow.

Today RunExport turns a job into a format in three scattered ways. ExportFormatNames maps each ExportFormat enum value to a name, an extension and a label. FormatOf resolves ExportFormat::FromExtension by scanning that list. A switch then calls WriteOtio, WriteMlt, WriteKdenlive, WriteFcp7 or WriteCmx3600, each with ExportSettings and a MediaPathOf callback. ExportNames decides whether paths must fit XML or JSON by testing the enum against Mlt, Kdenlive and Fcp7, or against Otio. WriteCmxSet knows CMX 3600's suffixes ("-insert", "-exaudio1", "-exaudio2") as literals, and its warning names "edit.edl". Every format fact appears at least twice, and the writers each do their own track layout from a bare path string.

I plan to replace the enum with a table of format rows. Each row holds a name, its extensions, a label, its content kind (Json, Xml or plain bytes), the files it writes by suffix, the track roles it carries, whether images go over titles, which levels it writes, and its writer. RunExport then asks for the row, either by name when job.format is set or by the destination's extension when it is empty. It builds LayoutRules from that row, lays out the timeline once with LayOutTimeline, and calls format->write. The switch goes away, and so does the enum comparison in ExportNames, which now takes only the content kind. I could keep the enum and attach a small lookup to each case, but then the fuzz checks, the error text and the side-file logic would still need their own per-format knowledge. A table lets all of them iterate over the same rows.

The path callback changes too. Instead of an absolute path string, the resolver hands back a reference carrying the stored name, the output path, and whether the media was found, so a writer can tell missing media apart. The local Absolute and HasControl helpers move to shared places (OutputPath, XmlCanHold, JsonCanHold). The render side makes its own absolute path and its own "nameable" check, so it can probably use the same helpers. RateOf becomes ExportRateOf for the same reason.

PlaceFiles generalizes WriteCmxSet. The file with an empty suffix becomes the main output, and the rest are written beside the destination only when it is a regular file. The obsolete files to remove come from the row's files list, skipping the empty suffix, rather than from literals. The warning for a destination that is not a file now names the format's first extension. FormatChoices builds both halves of its message from the table with ListOfFormats. It uses the first extension of each row, so a format with several extensions still shows one. Notes the writer returns become warnings through ExportNames. The unfit-name failure now fires after writing and before placement, so a failed export adds no side files to the output. Counts now come from the written result.

There are edge cases to keep. An empty format means "follow the extension", and an unknown name or extension must still produce the same failure text listing the choices. Name matching stays case-insensitive. The project-name check via CheckName must still run, because Fcp7 and Kdenlive embed it in XML. The job's format field type changes to a string, so the command-line parsing and anything else that built an ExportFormat enum value need a look.

Tests should pin down several things: the exact wording of the format-choices failure; that --format accepts names in any case; that a CMX 3600 export into a file writes the three side files and marks stale ones obsolete; and that one into a non-file destination warns with ".edl". The fuzz invariants should loop over every row of the table, so that a new format is checked without further edits.